The report menu definitions mix Portuguese and English member names. A button's definition has `buttonName` and `action` next to `classe` and `flagImpressao`, and a panel keeps its buttons in `botoes`. The same mix runs through the related report structs: chart definitions, half-year periods, value axes, document invoice definitions and the test selection helpers. Anyone reading or extending the menu code has to switch languages in the middle of a struct. The members should have consistent English names, and every button should open exactly the same screen or printout as it does today.

Today `MenuButtonDef` carries `buttonName`, `action`, `classe`, an optional `definition` pointer and `flagImpressao`. `MenuPanelDef` holds its buttons in `botoes`. The file builds buttons through three helpers: `list`, `impressao` and `registrado`. `buttonAvailable` enables a button if it has a definition, a positive print flag, or a registered report under `classe`. `openScreen` tries the print flag first, then the definition, then `createReport` by class name. `TMenuRelatorios1` loops over `p.botoes` in both the constructor and `FormShow`. Nothing is broken. The problem is readability: half the members are English and half Portuguese, and the sibling structs show the same mix.

The plan is a pure rename, kept to member names. `classe` becomes `className`, `flagImpressao` becomes `printFlag` and `botoes` becomes `buttons`. In this file that touches three helper parameters, the initialisers, `buttonAvailable`, `openScreen` and the two loops. I am leaving the helper functions themselves (`list`, `impressao`, `registrado`) and local variables such as `dono`, `tela` and `painel` as they are. Renaming those would widen the change without touching any shared interface. The sweep could go further later, but the members are what other files read, so they come first.

The header declaring `MenuButtonDef` and `MenuPanelDef` changes with this file, including the comment that refers to `classe`. The same pass renames the chart, half-year, axis and document-invoice members, plus the SQL-test `Selection` helpers such as `periodo`, which becomes `period`. Every user of those members across the project still needs a look, because any missed reference stops the build. Since these are aggregate structs, brace initialisation by position, as in `MenuButtonDef{button, action, className}`, keeps working. The member order does not change, so the defaults on `definition` and `printFlag` still apply. Any designated initialisers elsewhere would have to use the new names, so a search for them is worth doing.

Behaviour must not move. The precedence in `openScreen` stays print flag, then definition, then registered class. The availability rule stays the same. The `printFlag > 0` comparisons stay as they are. Existing tests that check a button's generated SQL or its enablement should pass unchanged once they use the new names. A useful guard is to check that every button in `menuPanels()` reports the same `buttonAvailable` result as before. That would catch a rename that quietly swapped which field a helper writes.